The game floor takes its picture of the level being played from whatever the player's settings say at that moment, not from the level that was actually chosen and loaded. To start the first endless shift on career level 1 with its tutorial, the code has to overwrite the player's current restaurant and level in the settings and then put them back. A restart does not refresh that picture at all. The level description should come from the level actually started, restarted or moved on to, and the player's settings should be written only as a level starts or ends.

Right now `TLevelContext::Read()` reads the player's settings to describe the level. It runs in the constructor and again in `UpdateFadeOut` when a level ends. The context holds a raw `settings` pointer, and everything else reaches through it. `PlayStep` adds play time, `ResultSoFar` and `PayCareerWin` read scores, `DoSkipTutorial` marks tutorials, and the between-levels code and the game screen use it for decor, cash and the game clock. On a restart, `UpdateFadeOut` restarts the level manager and resets the score, but it never re-reads the context.

The root problem is that the settings stand in for "which level is this". That is only true while nobody has moved them. `CreateLevelManager` shows the cost. For the first endless game it forces the settings to restaurant 0 and level 0, builds a career level manager so it reads that level, and then restores the player's place. The level manager is the thing that actually chose the level, so I want the context built from what it chose, passed in as `mLevelManager->Chosen()`. I'll do that on construction, on restart, and when moving on. The context then carries a `fromSettings` flag in place of a pointer.

I could keep the pointer and simply read the context later, but that still ties the description to mutable global state. Instead, the few settings writes become named steps that happen where a level starts or ends:
- `game::ApplyCareerLevelStart` in `InitForLevel`
- `game::ApplyCareerMovedOn` after advancing
- `game::ApplyTutorialSkipped(endless)` in `DoSkipTutorial`
- `game::AddPlayTime` in `PlayStep`

Where code only reads settings, a private `Settings()` returns the singleton when `fromSettings` is set and null otherwise. The game screen keeps its own clock pointer, taken when it resets the clock, and hands it out only for a floor that comes from the settings.

Several things need checking. In `DoSkipTutorial`, the endless tutorial used to be marked as played before `RestartLevel` ran; with the combined call it happens after. I need to look at whether `RestartLevel` or the new endless level manager reads `HasPlayedEndlessTutorial`. The first-level and closet checks in `UpdateFadeOut` must still see the newly chosen level, so the re-read has to come after `AdvanceLevel`. The early return when the restaurant finishes must still come after the career update. A floor without settings must write nothing and must get a null clock.

A test should pin down these cases:
- The first endless game runs career level 1 with the tutorial active, and the settings' current restaurant and level are untouched throughout.
- After a restart, the context still matches the level manager's choice.
- After advancing, the context names the next level and the last career level is recorded.
- Skipping the tutorial in endless marks both the skip and the endless tutorial as played.
- A settings-less floor reports no career game, no clock, and no play time added.